The scan tool lists MP3s like the jukebox does at start, but it has no way to mirror the jukebox's Other-Formats setting. A FLAC, Ogg Vorbis, Opus or M4A file is always reported as untagged, even when the jukebox would list it as a song. Users want a `--formats` option that makes the scan list these files as songs, so its output matches what the jukebox shows with that setting on.

The tool already has one probe switch, `--id3v2`, which `ParseOptions` maps onto `options.probe.readId3v2`. The probe options probably already carry an `otherFormats` field that the jukebox sets from its setting. So the plan is to follow the same pattern: add a `--formats` branch that sets `options.probe.otherFormats`, and add the flag to the usage line and the option descriptions in `kUsage`. The probe code does the real format work. I won't duplicate any of it in the tool, which keeps the tool's output identical to the jukebox's by construction. Without the flag, behaviour stays as it is today.

The test should cover both sides with the same file. I'll generate a real two-second 44.1 kHz FLAC with title, artist and genre using the shared `MakeSong` helper from SongFixtures. A plain `-s` scan must print it as an untagged path. With `--formats`, it must print a song line with number 1, Ripper, Lossless, genre code 17, length 2 and the path. Both runs must exit 0, with stderr shown if they fail.